Startup of the editor is slower than it needs to be. The first time a font is used, the LCD typeface is read, and the framework scans every installed system font, which takes tens of milliseconds. That cost should overlap with the rest of startup and should not delay the first window.

Right now ResourceLoader::getResourceFont reads "name.ttf" synchronously the first time a font is asked for and caches the typeface. Because that is the framework's first typeface, creating it also triggers the scan of all system fonts, and it happens on the main thread while the first window is being built. I want to start reading the LCDFont typeface on a worker thread early in initialise, after the early-return checks and before the display check, so it runs while the display is queried and the settings are read. I also want a join point just before MainWindow is constructed.

The font scan is not safe on two threads at once. So nothing may use a font on the main thread before that wait: a plain lazy wait in getResourceFont alone is not enough. It still waits, and so does releaseTypefaces, so that a pending future is never dropped. The join must come explicitly before the window. I still need to check that nothing between the preload and the wait, such as the dialogs or the device setup, touches a font. A missing file still gives a null typeface, which falls back to the default. A test should check that preloading the same name twice counts as one load in typefaceLoads, and that a later getResourceFont does not read the file again.